Right now the game screen owns the game it shows, together with its scheduler. When the screen is closed, the game goes with it, so the program has no game of its own that lasts beyond the screen. The game should belong to the program and outlive any one screen. A screen opened later should show that same game. Screens built on their own, as in tests, should still be able to make a game of their own.

Today frmGame holds a Scheduler and a Game as plain members, built from the clock, random source, sound and program state it is given. The Application builds the screen and then sets onKeep and onFinished through screen->game(). So the game's life is bound to the screen's. I want a GameSession that carries the scheduler and game together. The Application makes it lazily on the first openGame, keeps it in m_session before m_window, and sets onKeep and onFinished on it directly. frmGame gets a new constructor that takes a session by reference. The old signature stays for standalone use. Both delegate to a private constructor that takes an optional owned unique_ptr and an optional shown pointer. m_scheduler and m_game become references into whichever session applies.

Member order matters. m_ownSession has to be declared before the references, because their initializers read it. There is one edge case. A program-owned game outlives the screen, so the destructor must clear onGameOver and onNews after abandon(). Otherwise those callbacks would point at a screen that no longer exists. A test should open the game screen, close it, open it again, and check that it is the same game with no stale callbacks. The kept-game kill test's driver now takes an optional pause argument, and that test's thresholds are lowered. That probably needs checking alongside this change.